Today the INFO file (the TOML sheet of project, location, sample and transfer details) is only accepted through `--ags-info`, and only together with `--ags`. Someone who wants the HTML report to carry the laboratory, report number, client, issue date and signatories without producing an AGS4 file cannot supply them. The INFO file should be usable on its own to fill the report, through a plain `--info` option, with `--ags-info` still accepted. For the report alone none of the AGS-required keys should be demanded. `--ags` should still need the file and still refuse one that lacks those keys, writing nothing. A malformed report key should also be refused and nothing written.

At present the command line treats `--ags` and `--ags-info` as a pair: giving one without the other exits with status 2, and the end-to-end test `BothOptionsOrNeither` checks the message "--ags requires --ags-info". The INFO reader checks every key as if it were for an AGS4 export. PROJ_ID and the other AGS headings are mandatory, so a sheet holding only a `[report]` table would be refused even when no AGS4 file is wanted. That is the root of the need. The report's sheet lives in the same file, but the reader has no notion of what the file is read for.

I'm giving `read_info` a `Use` argument, `Use::report` or `Use::ags`. Under `Use::report` every key may be missing or empty. The `[report]` keys are still validated whatever the use, so `issued = "soon"` is refused as not being a yyyy-mm-dd date. I chose this over splitting the sheet into a second file: one file serves both outputs, and the AGS keys only become mandatory when `--ags` is present. The option becomes `--info`, with `--ags-info` kept as an alias so existing scripts keep working. The requirement now runs one way only: `--ags` without `--info` still exits 2, but the message now says "--ags requires --info". `sample_top` becomes optional, left without a value when the report alone omits it, which is why the unit tests compare it with plain equality.

The end-to-end test should pin down four things. `--ags` alone exits 2 with the new message. A `[report]`-only sheet passed with `--html` through either `--info` or `--ags-info` exits 0 and puts "Geolab Nord" in a `t` cell of the page. The same sheet with `--ags` exits 1 with the exact PROJ_ID refusal, prefixed "INFO file refused, no AGS4 file written", and no `.out` is created. A bad `issued` value for the report alone exits 1 with "nothing written" and again leaves no output behind.